When the bill workbook 账单明细.xls is missing, an export just fails with an error, and the user has to find and place a workbook by hand. Quenby ships a bill template. The program should find that template, wherever it is installed or run from. After a failed export, it should offer to create the missing bill from the template and then export again.

Today the desktop header declares the bill path (billWorkbookPath), the viewer, and desktopExportServices. desktopExportServices bundles the workbook path, a LibreOffice host factory and the viewer. Nothing tells a window where a template lives, so the window has nothing to copy from. I am declaring a lookup here that returns the template's UTF-8 path, or "" when there is none. It tries three places in order: the install prefix (<prefix>/share/quenby beside the program), the desktop's generic data folders, and a resources folder in the build tree the program runs from. I am declaring it beside billWorkbookPath because it is the same kind of desktop knowledge.

I pass the lookup to ExportServices as a function, not as a fixed string. That way tests can supply their own or leave it unset, which means no template. The search also happens only when the offer is about to be made. The header comments on the file and on desktopExportServices need to mention the template. The window code that asks, copies and exports again belongs elsewhere. A test should check that "" comes back when no candidate is a regular file, and that the install location is preferred over the others.